The level-4 game tests repeat what the golden whole-game replays already show. The test of winning level 4 and going on to level 5 without the satellites plays a game the golden replay covers. The game-over cases are written with hand-made frame loops and key-press sequences that the shared test support already offers. I want the suite trimmed to the cases only these tests pin down: losing in level 4 and starting again by "New Game" or "Continue". The header comment should say where the won path is checked, so the suite stays fast and clear without losing coverage.

Right now the Level4Game fixture has two tests. WonLevelLeadsOnToLevel5WithoutTheSatellites makes the ship invincible, enters level 4 and runs 600 frames. It then kills the boss and steps frames until the screen leaves fight, capped at 1000. It checks that eight satellites are still in the list and presses Space. It finishes with expectLevel4Gone(5, "Enemy9Sprite"). The golden whole-game replay goes through the same win into level 5, so this test adds run time but no coverage. The same pruning is happening in the Enemy9, Autopilot, PlayerShip and ReplayRun tests, where whole-game and fine-grained cases give way to the golden replays.

The game-over test stays, and it is the only place where losing in level 4 and then choosing "New Game" or "Continue" is pinned down. That includes the check that the lists still hold eight satellites on the title until the next game starts. Its mechanics can be tidier, though. The loop that steps frames while the screen is fight, with a 50000-frame cap, becomes a call to the fixture's run-while-condition helper. The hold-Down, frame, release, frame sequence becomes a single press of Down per step. The helpers must behave the same way as the loops they replace. I still need to check that the run-while helper has a cap of its own, so that a game which never ends fails instead of hanging. I also need to check that press takes exactly the two frames the old sequence took, because the "Continue" case moves the selection down once and the timing of the menu matters.

I am not folding the won case into the table as a third Case, even though the structure allows it. The point is to stop repeating the golden replay, not to reshape the test.

The header comment has to change with the tests. It should say that leaving the level must take the satellites along, that the won path into level 5 is shown by the golden whole game, and that after a loss the next game starts from the title. The remaining test should still assert the gameover screen, the title screen with the satellites kept, and expectLevel4Gone for both entries: level 1 with Enemy5Sprite for "New Game", and level 5 with Enemy9Sprite for "Continue".